The sources follow no single layout. Lines wrap at a narrow width, binary operators start some continuation lines, short case labels sit on one line and small constructors spread over several lines. Every later edit then mixes real changes with layout churn. The whole tree should be in one consistent, wider style, and behaviour and message texts must stay exactly as they are.

In this header the `ContainerError` constructor takes four lines for an empty body. `kErrorTruncatedAuthHeader` and `kErrorTruncatedTransport` break after the `=` even though each fits on one wider line. Other files have the same problem. Long `+` chains in the `ContainerError` messages and the `||` in `on_ports` put the operator at the start of the continuation line. The cases in `get_vlan_tag_count` are each on one line. The cause is a narrow column limit and a formatter style that has drifted, not anything in the logic. I want to fix this by running the formatter with a wider limit, operators at line ends and case bodies on their own lines, over every file at once. Fixing files by hand would drift again. The project's format configuration probably needs updating to match, and I still need to check that.

I must keep everything except layout the same. String literals are not merged or split, so the adjacent literals in the `someip` subcommand description stay two pieces. The message texts such as "is below the minimum of 5 words" are unchanged. The existing tests should pass untouched. A check that running the formatter leaves the tree unchanged would keep the style from drifting again.